The engine ignores MIDI Program Change today. Only control changes 0..9 move switches and controls, and any message shorter than three bytes is dropped. Players want a Program Change to switch the whole sound to a stored preset, on any channel, with Bank Select (control change 32, and optionally control change 0) choosing among banks of 128. The switch must happen on the audio thread without allocating or locking. Inside a block it should land at the event's sample. A Program Change arriving from outside a block should take effect at the next block.

Right now handleMidi returns early for anything under three bytes and for any status that is not 0xB0. A two-byte Program Change never gets in. Presets only exist as something the renderer applies before a run. To change the sound live, the engine needs a preset list that the audio thread can read directly. I will build that list on the message thread through setPrograms. Each preset is converted to the stored control words there, then handed over through an atomic pointer and picked up at the start of the next block. Old lists are freed on the message thread. The audio thread then only copies words, so it never allocates.

I will pull the parsing into one shared routine that returns a program entry, computed as bank times 128 plus the data byte. Inside a block the entry is applied at its sample. From outside a block it is stored in requestedProgram, because only the audio thread may touch the list. Control change 32 sets the bank, and so does control change 0 when bankSelectOnCc0 is on. Otherwise control change 0 keeps switching the distortion.

Several edge cases need handling. An entry past the end of the list changes nothing. An empty list ignores Program Changes. Data bytes with the high bit set are clamped to 127. The oversampling factor stays as it is, because changing it would restart the chain.

The real-time test sets up a 200-entry list with "loud" presets at entries 1 and 129. It then counts allocations across one block and a follow-up block. That block includes:
- a Program Change at sample 17,
- bank 1 followed by program 1,
- program 100, which has no entry,
- a switch back to bank 0 before a final program 0.

Between the two blocks it also sends an external Program Change. The test expects zero allocations, and expects distOn to be 1 after the external change is taken up by the next block.